The parallel expectation step splits files into fixed consecutive chunks, one chunk per worker. When file lengths vary, one worker can be left with most of the work while the others sit idle. Workers should pull files dynamically, longest first, so the load evens out. The trained model and the reported error must stay deterministic no matter which worker ran which file.

Today `parallel_estimates` gives each worker thread one consecutive chunk of files. Each file gets its own statistics, and those are merged in file order on the calling thread, so the model does not depend on the worker count once there are two or more. The weak spot is the static split: one long file, or a cluster of them in one chunk, keeps a single thread busy while the rest finish early. I'll switch to a shared queue where each worker claims the next untaken file, with files ordered longest first so the big ones start early and the short ones fill the gaps at the end. Per-file results still go into slots indexed by file position and are merged in file order, so the model stays independent of scheduling.

Errors need their own rule, because with dynamic claiming the failure that happens first in time is arbitrary. I'll report the error of the first failing file in file order. A worker whose thread fails to start has claimed nothing, so its "training worker could not be started" error has to be placed at some file position to stay deterministic. Probably it should count at the position of the first file that worker would have taken. I still need to check how that index gets assigned. Tests should check that results are identical across worker counts when file lengths are uneven, and that the reported error is the lowest-indexed failure even when a later file fails first.